Several test suites each carry their own copy of the byte-for-byte SOAP request that the window's default query produces. The window service test, the proxy test and the request builder test all have one. The query action test and the request builder test also spell out the fourteen default argument values twice. On top of that, four test files each define a near-identical helper for reading a fixture file. If the worked example or the fixture handling ever changes, every copy has to be found and updated by hand, and they can silently drift apart. The tests should draw on a single shared definition of each.

Right now this window service test declares kDefaultRequest, a long raw-string concatenation of the CalcPrecoPrazo envelope with the default arguments (40010, 12420010, 11420010, 80, 20, 15, 79 and so on). It also defines Fixture, which opens CONSULTA_FIXTURES_DIR plus the name in binary mode and slurps it through an ostringstream. The proxy test has the same envelope as kWorkedExample, and the request builder test has it again as a differently split golden string. Both the request builder test and the query action test build the same fourteen ParamValue entries. The fixture reader is repeated in the request reader, SOAP endpoint and WSDL writer tests, with small differences: some EXPECT_TRUE that the stream opened, and others don't.

I want one shared header holding the worked example, as both the expected request string and the argument vector, and another holding a ReadFixture helper, both in the testing namespace. Putting the request and its arguments side by side keeps the pairing visible: the request builder test can feed WorkedExampleArguments into BuildRequest and compare against kWorkedExampleRequest. The end-to-end tests compare what actually went over the wire against that same constant. I could have had the other tests call BuildRequest to get their expected body, but that would make them agree with the builder by construction instead of with a fixed golden. The literal should stay literal.

In this file I keep the local Fixture name as a thin forwarder to testing::ReadFixture, so its call sites don't change. The assertion compares service.Bodies()[0] against testing::kWorkedExampleRequest. In the other files, a using-declaration keeps the existing names (ReadFixture, WorkedExampleArguments) where that avoids touching callers. The WSDL writer test's RealDescription becomes a one-line call. Whether the shared reader should still flag a missing fixture is worth deciding once; keeping that check seems better than losing it. The old includes of fstream and sstream may now be unused in some of these files and probably deserve a look.

No behaviour under test changes. The suites should pass exactly as before, which itself confirms that the three golden strings were byte-identical. The build setup also needs to make the new headers reachable from each test target.